The name header still declares a one-pass scan of a typed name, ScanName with its result struct TNameScan, even though the batch's line reading is being reorganised around a separate fast path and no longer needs it. Dead declarations mislead readers and keep unused code compiled and maintained. The header should describe only the name helpers that are still used.

The header now offers CoreName, which turns valid UTF-8 into the Windows-1252 bytes the core reads, and ScanName. ScanName validates, looks for a tab, judges JSON/TSV plainness and converts, all in one pass, and only sends names with a character at or above U+0300 through full NFC. It was meant to spare the batch a second reading of each name. The batch's reading is moving into its own fast-path unit: ScanLatinLine takes well-formed lines of ASCII and U+00A0..U+00FF, and the rest goes to ParseBatchRecord and CoreName. With that, ScanName probably has no caller left, though I still need to search the project to confirm before deleting it.

Rather than keep ScanName as the fallback's engine, I am dropping it. Lines outside the Latin fast path are rare, so folding the passes together there buys little and costs a second conversion rule to keep in step with CoreName. Its definition and any tests of it go too. The CoreName comment keeps its contract and now also notes that pure ASCII covers most names. The tests that matter check ScanLatinLine against ParseBatchRecord and against the reading numbers of CoreName, with padding after the line that must not be counted.